The display-less run of the program produces a poor result. It composes the exposition without regard to any screen size and without the user's exposition settings from the options. It also treats a failure to save the options afterwards as a failure of the whole run, even though the exposition file is already written and the wallpaper may already be set. The run should compose for the screen it has chosen to work with and honour the user's settings. A failed save should appear as a warning that gives the reason, while the exposition still counts as done.

Right now `ComposeRandomExposition` draws `RandomInt(PictureCount(packs))` and walks the packs with `PackOfPicture`, which subtracts each pack's picture count until the index fits. It then builds `TExpo` with only the picture and the record, composes, installs, and finally bumps `DesktopsChanged`, stamps `LastDesktopChangeTime` and calls `Options->Save()` bare. If the save throws, the exception leaves the function after `InstallWallpaper` has already run. The caller's catch then reports an error for a job whose visible part actually succeeded. The composition also never learns the screen geometry or the expo settings held in `Options`.

I'll give the function a `platform::ScreenGeometry` parameter. `RunHeadless` can pass the geometry chosen by `ChooseHeadlessScreen`. I'll hand `TExpo` the settings through `ExpoSettingsFrom(*Options)` along with that screen. For the index, I'd rather not keep a second hand-written copy of the "global index to pack and number" walk. Instead I'll build the per-pack counts and let the picture cycle's `SelectPicture` resolve them into a `PicturePlace`. Its `isNone()` replaces the null-pack test, and `place.pack` and `place.no` index into `packs.Packs` and the pack's pictures. I still need to check that `SelectPicture` maps indices exactly as the old subtraction did, so that picture choice doesn't shift.

The counting and saving move into a small helper, `CountChange`. It still increments the counter and records the time, but it catches `std::runtime_error` from `Save()` and puts `error.what()` into a new `saveProblem` field of the outcome. I catch only `runtime_error`. Other exception types still propagate, and whether that covers everything the settings store throws needs a look. `ReportOutcome` prints the problem to stderr as a warning after the "Exposition written" line. The header comment has to state that a failed save is reported in the outcome rather than thrown.

There are edge cases. With no pictures at all, the place is none, the record stays null and an empty picture is composed, as before. What `RandomInt` does with a zero bound is unchanged by this work. Tests should pin that a save failure leaves `file` and `wallpaper` filled, puts the message in `saveProblem`, and still counts the change. They should also check that the passed geometry reaches the composition, and that the last picture of a middle pack resolves to that pack rather than the next.